Several apply tests for the main window are looser than they look. The test that applies the displayed values only compares the creation text when the selected row happens to be "b.txt", so it passes without checking anything if the selection lands elsewhere. The test where a write is refused midway never checks that the folder holds nothing but the hidden file and the renamed item. Some tests also depend on whatever permissions the test environment gives new files. The tests should state their expectations unconditionally and start from known permissions, so that a real regression makes them fail.

The test helpers read inode flags in two places. `isLocked` opens an `Fd`, calls `ioctl` with `FS_IOC_GETFLAGS`, and tests `FS_IMMUTABLE_FL`. `setLocked` repeats the same read, including the same "cannot read the flags of" error, before it writes the flags back with `FS_IOC_SETFLAGS`. I want to tighten several tests in this file, so I first pull that read into one helper that takes an already open `Fd` and the path for the message. `isLocked` becomes a single expression over it. `setLocked` keeps one `Fd` open for both ioctls, reads the flags into a const value, and passes a separate mutable `changed` value to the set call, because the ioctl takes a pointer.

The weakest check is in `ApplyAsDisplayedRewritesWholeSecondsAndShowsTheSameP...`. It compares the creation date and time fields against `creationText` only inside an `if` on the name field being "b.txt". If the selection moved to another row after applying, the comparison is skipped and the test still passes. Applying rewrites only the dates and leaves the names alone, so the sort order cannot change and "b.txt" has to stay selected. I assert that directly and make the creation comparison unconditional, with a short comment giving the reason. If the order ever does shift, the test fails, which is the point.

`WriteRefusedMidwayKeepsTheEarlierWritesOnly` already checks the reported EPERM message, that the hidden file's contents are untouched, and that "renamed.txt" exists with its dates. It does not check that nothing else is left in the folder. A half-done apply could leave the old name next to the new one, or leave a stray scratch file, and the test would not notice. I list the temp folder with `std::filesystem::directory_iterator`, sort the file names (the iteration order is unspecified, which is why `<algorithm>` is now needed), and compare the result to exactly ".hidden" and "renamed.txt".

Several tests create their item with `temp.file` and then let the window apply writes to it. These are the displayed-values test, the locked-folder rename test, the refused-midway test, and the alias test, where the item is the target in the other folder. Each depends on the mode the file happens to get, which probably follows the umask of whoever runs the tests. I set those files to 0644 right after creating them so each test starts from a known, writable, ordinary mode. Whether the window reads or shows permission bits anywhere still needs a look, but a fixed starting mode costs nothing and removes a difference between environments.

Some edge cases need care. The directory listing has to include dot files, and `directory_iterator` does include them, so ".hidden" appears as expected. The comparison must be exact, so any extra entry makes it fail. In the alias test the chmod goes on `target`, not on the symlink, because the target is the file that gets written. The `flagsOf` helper takes the `Fd` by const reference, and `isLocked` passes a temporary, which lives until the end of the full expression. That is long enough for the ioctl.

After this, the tests pin down three things. Applying the displayed values keeps the same row selected and shows the exact creation text. A write refused partway through leaves only the renamed item and the untouched hidden file. And the outcome of each of these tests no longer depends on the caller's umask.